The Python binding's Sample timestamps come back as naive local datetimes. A log that runs across a switch to or from summer time then has ambiguous or out-of-order times. Those times also cannot be compared with UTC datetimes without raising an error. Timestamps should instead carry the local time zone together with the UTC offset in force at that moment. The Sample docstring should say so.

Right now PythonTypes::create stores datetime.datetime.fromtimestamp straight into types->datetimeFromTimestamp. Whatever calls it probably passes seconds since the epoch and gets a naive local datetime back. Naive values lose the offset. Across a DST fall-back, an hour of samples repeats the same wall-clock times, so sorting breaks. Comparing a naive value with an aware UTC datetime raises TypeError. Calling astimezone() with no argument on the naive result turns it into an aware datetime. Its fixed offset is the one that held at that instant, which is what I want for a log.

I'd rather not pull in zoneinfo or tzlocal for this. Keeping the stored object callable, by wrapping the original fromtimestamp in a py::cpp_function that takes a double and chains astimezone, means the call sites probably need no change. I should still check that every caller passes something that converts to a double. The Sample docstring also has to stop calling the timestamp a plain local datetime. A test should confirm that a sample's timestamp has a non-None tzinfo and utcoffset(). It should also check that the timestamp compares against a datetime carrying timezone.utc without raising.